The table-driven tests for download names each declare a one-off anonymous struct just to hold their rows, then reach into it by member name inside the loop. Other table tests in the project are being moved to a single shared style: rows as plain tuples, unpacked into named locals right at the loop. These two should follow suit. The aim is less boilerplate and one consistent way of writing table tests across the suite. The cases themselves, what each checks and the failure messages must stay exactly as they are.

Today both tests in this file define an unnamed const struct inline, with members such as name, suggested and saved in the first and name, taken, wanted and given in the second. Each loop then reads fields through row.suggested, row.taken and so on. It works, but the struct exists only to name the columns, and sibling tests are dropping that pattern for std::tuple arrays with structured bindings. I want this file to read the same way.

I'll make each rows array a std::tuple with the same column types and order: const char*, std::string, const char* for the safe_file_name cases, and const char*, std::vector<std::string>, const char*, const char* for the unused_path cases. Since the order doesn't change, the brace-initialised rows stay valid untouched. The loops then bind by const reference to named locals. I keep const auto& rather than copying because the second table holds a vector and the first a std::string. Copying them for every row would be wasteful. I also need to add the tuple include.

One wrinkle is in the second test. Its inner loop already uses a local called name for each taken entry. Binding the first tuple column as name would shadow it or clash with it. So I'll call the case label row instead. It still makes the folder under the temp root and still labels the EXPECT_EQ failure message. The inner loop keeps name as it is. Dropping the column names from the struct loses some self-documentation, but the binding names put it back at the point of use. The existing comment already explains the folder and link markers.

Nothing else needs to change. Both tests should still pin down the same outcomes: safe_file_name maps each suggestion to its expected saved name, and unused_path returns dir / given for each arrangement of taken entries. Failures should stay labelled with the case description. The temp directory should still be cleaned up with fs::remove_all afterwards. If the cases build and pass unchanged, the refactor has kept behaviour as it was.